The box simulator's scenario files can only bend the box's own replies. Faults can cut a reply short, skew NAND replies or make a socket fail, but a test can't make the box send an exact, hand-written reply. That makes it hard to check how the host copes with odd or malformed answers to a given request. I want a scenario to list exact reply bytes, written as hex, for the next requests of one opcode in order. Once the list is used up, the box answers normally again. The list should start over at each OpenDevice.

The scenario reader's readFaults already fills the FaultPlan with NAND reply faults and with short replies, and it drops any entry outside 1 to Reply::kCapacity. I'm adding a "scriptedReplies" array. Each item holds an "opcode", read with the usual readNumber, and a "replies" array of hex strings. Hex text is the easiest way to write packets by hand. I strip spaces so that both "a1 04 05" and "A10503..." work. Then I require only hex digits, an even count, at least one byte, and no more than kCapacity bytes. QByteArray::fromHex on its own would quietly skip bad characters, so I check with std::isxdigit first, which needs <cctype>.

When one reply in a script is unreadable, I drop the whole script rather than just that entry. Skipping a single entry would move every later reply onto a request it wasn't written for, and the test would then fail in a confusing way. Dropping the script means the box answers that opcode itself.

On the other side, FaultPlan gains the ScriptedReplies list. FaultInjector keeps a per-script count of replies used and resets it in reset(). SimulatedBox::answer takes a scripted reply before any of its own handling, so the request is not carried out. The test should pin down order and running out, reset at each open, any opcode family, and unreadable or too-long scripts being left out whole. It should also show that other faults don't touch a scripted reply and that state such as the FAT start block stays unchanged.